The undo recorder's step kinds and property sub-kinds use short prefixes: `ukAdded`, `ukDeleted`, `ukGeometry` and `ukProperty` for kinds, and `upFont` through `upBrushPen` for sub-kinds. These names are hard to read at a call site and easy to confuse with each other. They also do not match the constant naming used elsewhere in the project. Callers such as tests and code that records property undo steps pass these names directly. The names should be descriptive and follow the project's constant convention. Undo behaviour must stay exactly as it is.

The recorder builds a `TUndoList` for each user action and tags it with a kind. `RecordLoadUndo` and `RecordAddUndo` use the added kind. `RecordDeleteUndo` saves a stream of the selection and uses the deleted kind. `RecordGeometryUndo` stores bounds. `RecordPropertyUndo` collects one `TUndoInfo` per object the sub-kind applies to through `PropertyEntry`, keyed by an int sub-kind. `Undo` switches on the kind, and `UndoProperty` switches on the sub-kind to restore font, alignment, layout, font colour, colour/transparency, or brush and pen.

The problem is only the names. `uk*` and `up*` are two-letter prefixes that say little, and `up` reads like the word "up". I want every kind and sub-kind to carry a `kUndo` prefix: `kUndoAdded`, `kUndoDeleted`, `kUndoGeometry`, `kUndoProperty`, and `kUndoFont` through `kUndoBrushPen`. That makes it obvious at a call like `RecordPropertyUndo(kUndoFont)` what is meant.

Renaming breaks every user in one go, so the other option would be to keep the old names as aliases for a while. I am not doing that. Keeping both spellings would leave two names for the same value and invite mixing. The callers are few and are within the project, so a clean rename is simpler. The enumerators' values must not change. Only their spelling changes, because `SubKind` is stored as an int, and a zero sub-kind is treated as "no entry" in `RecordPropertyUndo`.

One edge case is the `[[fallthrough]]` from the colour case into the brush/pen case, in both `PropertyEntry` and `UndoProperty`. A non-text object recorded under the colour sub-kind takes the brush/pen path. Renaming the case labels must not reorder them or break that fallthrough. The early `return {}` for non-label objects in the text-only cases also stays as it is.

Besides the recorder itself, several other places need the new names. The declarations of the kind and sub-kind constants, which probably live in a shared undo header, need updating. So does the header comment on `RecordPropertyUndo` that mentions the sub-kind range. The undo tests need updating too: the property-case table and the limit test compare `Steps()[i].Kind`. The clipboard test also checks that a cut records a deleted step. Any other code that records property undo, likely the UI handlers for font and colour commands, still needs a search for leftover `up*` or `uk*` uses, because the compiler will flag them only if they are not shadowed.

For tests, the existing coverage already checks what matters once it uses the new names. The property table checks that each sub-kind saves the expected number of entries, one for text-only sub-kinds and two for colour and brush/pen, and that undo restores exactly the fields that sub-kind covers. The limit test checks that the newest steps are kept and that their kinds are in order. The clipboard test checks that a cut yields a single deleted step. If these all pass after the rename, behaviour is unchanged.